The recorders' recorded-day reports travel through the proxy as a bare string in which index i stands for today minus i days and '1' marks a recorded day. Merging those strings is fiddly and easy to misread. The days should travel as a proper typed value end to end, including through the test harness that records the proxy's signals.

This file is a test helper. It connects to each DvrProxy signal and records the arguments as QVariants under the signal's name. Right now the recordedDates lambda takes a QObject* and a QString. DvrProxy::recordedDates is changing to carry a ZeloRecordedDays, and RecordedDays and the recorder directory signal are changing with it. A lambda that still takes QString would stop compiling against the new signal, so its parameter has to become ZeloRecordedDays. A QString converts to a QVariant on its own, but the new type goes through QVariant::fromValue.

For fromValue to work, ZeloRecordedDays probably needs to be a declared metatype. It should also be registered, because the proxy's signals cross threads under queued connections. That still needs a look in its header. Tests that read back the "recordedDates" entry will have to pull out a ZeloRecordedDays instead of comparing a string. They should check that the days emitted arrive intact, and that the merge in RecordedDays unites the days from several proxies.